Recursive file listings should skip hidden directories but still list hidden files. On Unix a directory is hidden when its name starts with a dot. On Windows it is hidden when it carries the hidden attribute. This keeps mask searches out of caches and tool metadata without losing files the user asked for, and the behaviour must be pinned by a test on both platforms.

The listing tests check masks, recursion and links to directories, but nothing covers hidden entries. I still need to look at how the recursive walk in CountFiles treats them on each platform. The rule I want to lock in is that hidden directories are not descended, while hidden files in a directory that is walked still count. To test it, I create `.cache/f.txt` and `.hidden.txt` in the fixture tree. On Windows a leading dot means nothing, so I also set FILE_ATTRIBUTE_HIDDEN on both with SetFileAttributesA. That needs `<windows.h>` included under `_WIN32`. I assert each call succeeds so a failed setup cannot look like a pass.

The test pins two things. First, the `*.txt` count with recursion is 5. That should be the fixture's own text files plus `.hidden.txt`, without `.cache/f.txt`. Second, the directory callback, which takes a name and an Integer, must never report a path containing `.cache`. The count alone could hide a case where the walk enters the directory but finds nothing. I print the offending directory in the failure message so it is easy to diagnose.